Searching for a keyword or filter word that contains a character GBK lacks is refused today. A rare CJK ideograph beyond the Basic Multilingual Plane such as 𠮷, a Hangul syllable or an emoji triggers "关键字含有网站不支持的字符：…", even though the site could be queried with it. Users need such names to work. Any real text character should reach the site as typed, in UTF-8 in the search address, and round-trip intact through the edit boxes. Only control characters (tab, escape, DEL, C1 codes such as U+0085) should still be refused before anything is sent, with the code point named, for example "关键字含有控制字符：U+0009". The boxes must keep what the user typed.

Right now the window layer holds text as GBK, plus a separate form for characters GBK lacks. `platform::windowTextFromUtf8` and `windowTextToUtf8` carry that form, and `firstWithoutGbkForm` finds the first such character. When that character sits in the keyword or filter box, the start and add-task buttons refuse the search with "关键字含有网站不支持的字符：" or "过滤含有网站不支持的字符：" followed by the character. Beneath that, `utf8ToGbk` turns anything GBK lacks into "?". So the refusal is forced by the encoding, not by the site. The site takes these characters fine in a UTF-8 address.

I think the cleaner fix is to make the system text GB18030 instead of GBK with a side channel. GB18030 is a superset whose four-byte sequences cover every code point. `utf8ToGbk` then gives 𠮷 as its four-byte form, and `gbkToUtf8` reads it back. The window-layer helpers and `firstWithoutGbkForm` become unnecessary, and the Qt bridge's `toQt`/`fromQt` go straight through `gbkToUtf8`/`utf8ToGbk`. I could instead keep the side form and only drop the refusal. But that leaves two encodings in the window layer for every caller to keep apart, and GB18030 already solves it with one.

Some edge cases stay refused, as "?". These are U+FFFD, and the Private Use Area code points of GBK's user-defined areas, which the platforms' GBK treats as no character. Reading back, each undecodable unit becomes one U+FFFD, and a four-byte sequence is read whole. The two-byte codes GB18030 added to GBK, such as U+1E3F and U+9FB4, need their two-byte form. U+E7C7 then takes U+1E3F's four-byte slot. The euro sign must not become the lone byte 0x80, which would swallow the following "<". The code-page tests and the fuzzer change with this. The fuzzer's well-formedness rule now accepts four-byte sequences. It also checks that valid UTF-8 round-trips unless the output holds a "?".

What remains to refuse is input the site's pages cannot carry as text: control characters. The check reports the code point as "U+" plus four hex digits, since a tab or escape cannot be shown in a message box. It must cover C0 (tab, escape), DEL 0x7F and C1 such as U+0085, in the keyword and in filter words alike. It must fire before any request is sent, leave the tasks grid empty and the engine idle, and leave both boxes as typed. The keyword reaches the site percent-encoded as UTF-8. Whether the search URL building already converts from the system text to UTF-8 still needs a look.

The Win32 and Qt shell tests that asked `firstWithoutGbkForm` for the offending character now check the box's text directly. For "\U00020BB7\U0001F600pump" that is the two four-byte sequences followed by "pump", and the native control still shows the wide text unchanged.

In this test I replace the old cases with control-character cases, one per button and box, each naming its U+ code. The messages decode through `gbkToUtf8`, and typed text goes through `utf8ToGbk`. The search counter takes the sought keyword and still skips the status probe's GBK "公司" requests. So "nothing reached the site" counts every search, and the positive case counts exactly one search for 𠮷野家. That keyword is pinned at 80 and typed with a filter "\U0002C317-镕" whose word "\U0002C317" also lies outside GBK. That search should show no message, add one task row (asserted so the count check is meaningful), and send the address with %F0%A0%AE%B7%E9%87%8E%E5%AE%B6.